The POSIX check for whether a folder can be listed returns a bare errno int. Callers must compare it against ENOENT and turn it into Italian text on their own, while the Windows side converts its codes into errno first. Both sides should report one shared, portable error that callers can ask "failed?", "missing?" and "why?".

Right now folderEntryError on POSIX returns an int. It returns errno when stat fails, ENOTDIR when the path is not a directory, and errno when faccessat with R_OK | X_OK under AT_EACCESS refuses. It returns 0 on success. DirectoryList compares the result with 0 and ENOENT and passes it to systemReason. The Windows version maps its codes back to errno through errnoFromWindows. I want the header to return SystemError, and each of the three failures to go through errnoError. The success path returns a default SystemError, which means none. I keep the faccessat check but turn it into an explicit if, so success reads clearly.

DirectoryList then uses failed(), kind == Missing and reason. So ENOENT has to map to the Missing kind, and I still need to check that errnoError does this. DiskFile, LocalFileName::open and openingError should move to SystemError at the same time. A test should check that a missing folder gives Missing, that a plain file gives a failure, and that a readable folder gives no failure.